The YUV row-conversion test fails on builds that are not x86: it insists that more than one set of row loops exists, and only x86 builds have SSE2 loops. The check should apply only on x86 builds, so that the suite passes on other architectures. The test's per-plane row count setup also has a redundant NV12 branch that could go.

The test asks `rowLoops()` for the available loops and then runs `QVERIFY2(loops.size() > 1, "an x86 build has at least SSE2 loops")` on every target. That message already says the assumption holds only on x86. On other architectures the SSE2 path is probably not compiled in (elsewhere `hasSse2` is now compiled only under `VANTOR_YUV_SSE2`), so there may be only the scalar loops and the check fails. I am keeping the assertion but putting it under `__x86_64__` || `__i386__`. I prefer that to dropping it, because it still catches an x86 build that silently loses its SSE2 loops. The rest of the comparison against `scalarRows()` still runs for whatever loops exist.

In the padded-plane setup, `rowsOf` starts as {h, h/2, h/2}. An `if` for NV12 then sets `rowsOf[1]` to h/2 again, which changes nothing. I am folding it into a single const array. The loop still stops at the first null plane, so NV12's missing third plane never reads `rowsOf[2]`.